Build rules for tableau and foundation piles are passed around as bare integers, and magic values like 0 and 3 mean nothing to a reader. Callers such as the king-run check should take a named build-rule type. A games file with an unknown or damaged rule value should then make the pile refuse cards instead of quietly building as any suit.

IsKingRunOnTop takes tableauRule as a plain int. For start code 82 it compares that int to 3 to require alternate colours between neighbouring cards, and to 0 to require the same suit. Code 83 always requires the same suit. Any other rule value adds no per-pair check. Other code now works with typed values: the tests set rules through setters such as SetTableauRule with code::BuildRule::AlternateColours, SameSuit and AnySuit, and directions through code::Direction. So this function should take a code::BuildRule and compare against the named values. It must not cast back to int, which would keep the magic numbers alive.

The header declaration has to change the same way. Callers probably pass a typed value from the rules accessor now, and that still needs a look. Behaviour must stay exactly as before. The KingRun case table should show this: SameSuit rejects an alternating run, AlternateColours rejects a one-suit run, and AnySuit under code 82 accepts a single-colour run. A separate legality test should check that an out-of-range raw rule word makes the pile take no card, while the next foundation keeps its own rule.